When one handle opens several pictures in a row, the next picture inherits state from the one before it. Temperature marks put on the first picture still show on the second. A national-grid picture, which stores no palette or range, opened with its view keeps the palette and imaging range of the previous picture instead of what it shows in a new handle. Batch runs load every file through one handle, so results depend on file order. Each load should give exactly what a fresh handle gives for that picture.

Right now, loading a file into an existing picfold handle probably reuses the document object behind `p.doc()` and overwrites only what the new file carries. Anything the file does not carry stays behind from the last picture. A temperature mark added with `thermframe_add_temp_mark` belongs to the picture it was placed on, yet a second `picfold_load_file_w` in the same handle probably does not clear it. A national-grid JPEG (`samples/sample_sgcc.jpg`) has no stored view. When it is opened with the view flag set, nothing replaces the previous palette, palette type or imaging range, so the old ones show through. The other test files point the same way one level down: sensekern frames that are reused must not keep parameters, lens, range and model from the picture before.

The rule I want is simple to state. A load must produce the same result as a load into a fresh handle. I prefer that rule to patching each field in turn (clear marks here, reset palette there), because a per-field reset misses whatever gets added next. The reference value in the view test therefore comes from a separate fresh `Handle`, not from hard-coded constants. That way the test does not care what the default palette or range happens to be.

For the marks, one mark on `sample.jpg` is enough. I first check that the count is 1, which proves the mark went in, then load `sample.png` and expect a count of 0. For the view, the previous picture has to carry a view that clearly differs from any default. So I save a copy of `sample.jpg` with `PAL_GRAY` and an imaging range of 15000 to 19000. I reopen it and assert the gray palette is really there before loading the national-grid file over it. Without that step the test could pass only because the earlier view never loaded. I compare palette, palette type, low and high against the fresh-handle values. Palette type matters too: a manual type carried over from the gray picture would pin the range even if the palette were reset.

Both tests skip when the samples were not generated, like the other picfold tests. The temporary directory holds the gray copy so the samples stay untouched.

The fix itself belongs in the load path, and the lower layers need the same care. The batch test checks that every ordered pair of model pictures saves byte-for-byte as when analysed alone, and that each still accepts a new emissivity. The sensekern tests do the same for frames that are reopened and for recordings whose frames cross calibration environments. Those need a look alongside this, since a handle-level reset would not help if the frame underneath keeps stale state.